Saves that replace a file in place lose things and clean up too eagerly. The replacement keeps only the old file's owner and permission bits. ACLs, extended attributes and set-id bits can vanish, and a hard link to the target is silently split. Cleanup of leftover temporaries deletes any regular file whose name fits, even another user's file or one with other links. A lock path that is not a regular file is waited on. A save should keep what the replaced file has, or fail without writing. It should only ever remove what it made itself.

Today a save writes aside into a TemporaryFile and calls takeOverOwnerAndPermissionsOf to copy over the old owner and mode. Then it renames. The temporary names follow a per-platform kTemporaryNameStyle; on Windows that is process id, tick count and a counter. removeLeftoverTemporaries passes every name of that shape to removeRegularFile, which on Windows is a bare DeleteFileW. SaveLockFile::failure hands back a plain Failure, so the caller cannot attach a detail. Two problems follow. First, whatever the platform's rename does not carry is dropped without a word. Second, cleanup trusts the name alone.

I'll replace the permission step with keepPermissionsOf, and it runs after write. Writing can clear set-id bits and file capabilities, so setting the mode before it is wrong. On POSIX the step covers the owner where the process may set it, plus the group, mode, ACLs and extended attributes. ACLs travel as system.posix_acl_* attributes, so one copy loop handles both. A file system answering ENOTSUP simply has no attributes. Attributes the new file got on its own but the source lacks, such as a directory's default ACL, must go. Ones it already has, like a security label, should stay. If anything cannot be kept, including a second hard link to the target, the save fails with Failure::WouldLosePermissions and a detail naming what, and it writes nothing. I prefer refusing over the current silent partial copy.

For cleanup, removeOwnLeftover removes a file only if it is regular, has no other name, and is owned by the user the process saves as. On Windows that owner may be the token's user or its default owner, often Administrators for an elevated process. The file is opened as itself, not through a link or junction. Names become one shape from paths::temporaryPathOf, generated in SaveSequence.cpp and made with an exclusive create, retried up to kTemporaryNameAttempts. That makes the per-platform style constant pointless. The lock file is removed only by the save that created it. A non-regular lock path fails at once with Failure::NotRegularFile, naming the lock file, so failure() becomes a Status, and takeSaveLock has to be adjusted for that.

Tests should pin the following. A leftover owned by someone else, or hard-linked, survives. ACLs, xattrs and a setgid bit survive a save. An unkeepable group or extra link leaves the target untouched. A directory at the lock path fails immediately, and a pre-existing lock file is still there afterwards.